Today every open connection holds one of the server's request threads for as long as it stays open, including keep-alive waits and slow uploads. A few idle or slow clients can therefore use up the pool and stall everyone else. Connections should cost no thread while they wait, and only a running handler should occupy a worker. When the workers are saturated, the server should answer promptly instead of hanging. Route authors should keep the same simple registration style. The per-route body limits must stay as they are: 413 by Content-Length, and 411 for chunked bodies on non-streamed routes.

The router today is a thin layer over the HTTP library's server object. It holds a reference to that server and registers each handler through a member-function pointer. It keeps its own per-path handler maps for GET and POST, and escapes paths into patterns. Beside that it records a Limit (maxBodyBytes, streamed) per method and path, which limit() returns as an optional, probably for a pre-routing hook to check before the body is read. All dispatch happens inside the library. The library is also what ties a connection to a pool thread for its whole life, so there is nothing in the router I can tune to fix that.

Since the transport is moving to asynchronous connections on our own worker pool, the router no longer needs to talk to any server. It becomes a plain table keyed by (method, path). Each entry is a Route that carries the limit, the streamed flag, and whichever handler applies: an ordinary Handler for whole-body routes, a StreamedHandler for put. After the connection parses a head, it looks up the route with find(), which returns a pointer or null. It then decides 413 or 411 from the route before reading a byte of body, and hands the handler to the pool. A pointer is fine because map nodes do not move and the table is filled before serving starts. I also drop the constructor argument. Rebuilding the old design with hooks into the new transport would keep two sources of truth for the same route.

knows() still has to answer for a path regardless of method, so the access log can name known routes only. I keep a count of routes per path for that. Transparent comparators let lookups avoid building keys where possible. largestLimit() stays, since the transport may still want an overall bound. add() takes the method, path and a ready Route and updates all three structures, keeping the largest limit up to date.

The handler aliases no longer belong here. They move with the request and reply types into the message header, and the router includes that. Every route registration file has to change its lambda signature from the library's types to ours, and the example at the top of this header must match. The service class must build the router without a server. Whatever used limit() needs a look and should switch to find().

A test should pin down several things. find() returns null for an unknown path and for a known path under an unregistered method. knows() is true for a path registered under any method. put routes come back streamed with their StreamedHandler set, while get and post come back with their Handler. largestLimit() is the maximum over all routes. At the transport level, tests should keep 413 by Content-Length and 411 for chunked bodies on non-streamed routes.